Evaluating an expression over a long run of points is slow when it reads a dataset's x or y values. Each point goes through a separate per-point node evaluation, even when the values already sit in one array. Block and multi-threaded evaluation should read those stored values directly, including for indexed dataset references with a constant index. Results must stay the same.

Today XNode and YNode return dataset_->x(*index_) or y(*index_) one point at a time. NdxXYNode also evaluates its index child per point, picks the dataset from the collection and reads one value. The block and concurrent paths can only batch operands they can see as arrays, so dataset references probably force slower handling. I want each of these nodes to be able to hand back a pointer to `n` contiguous stored values starting at `start`, or null when it cannot. The compiler then keeps its existing per-point route whenever it gets null.

The pointer is only valid if the node is driven by the same index variable the range runs over, so I compare `index` with `index_`. For NdxXYNode the dataset position must be a constant. I get it with constantValue, truncate it, and reject NaN and anything outside 0 to count − 1. Whether this matches how evaluate computes the position still needs a look. XYBas::storedX and storedY do the range check and return null for implicit x. The derived curve class returns null because its points are offset from its array. The base node presumably needs a virtual pointValues that defaults to null; I still need to check that. Tests should cover:
- stored versus implicit x
- the derived curve
- ranges running past the end
- a non-constant, NaN or out-of-range dataset index
- a node bound to a different index variable

In each case the result should equal plain per-point evaluation.